Line shapes on worksheets describe their dash style and colour as bare integers. Today 0 is the sheet default, 8 is long dash-dot, 1 is solid and 10 is red. The section diagram tests, the drawing tests and the renderer check all repeat these magic numbers. Readers have to remember the mapping, and nothing stops an unrelated integer from slipping in. The style and the palette colour should be named values, so that the diagram code and its tests say what they mean.

Right now a LineShape carries dashStyle as an integer and schemeColor as an optional integer. The section diagram tests compare the outline to 0, the centre line to 8 and the point ticks to 1 with colour 10. The mapping lives only in comments such as "long dash-dot" and "solid red". AddLine already refuses 3 as "no such dash" and 64 as beyond the palette. So the valid set is known and finite, and it is a good fit for scoped enums, sheet::DashStyle and sheet::PaletteColor, rather than named integer constants that would still convert silently.

The LineShape fields change type, so every brace initialiser and comparison has to follow. That includes the drawing tests, the workbook round-trip test, the summary diagram test that filters ticks by colour, and the diagram builder itself. The schemeColor field stays optional, and the outline checks still expect it to be absent. The tests that cover refusal still need invalid values, so they will cast 3 and 64 into the enums on purpose. The serialised XML should not change. The tests should pin down that the outline uses SheetDefault, the centre line uses LongDashDot, and each tick is Solid and Red.